Tests cannot reproduce what happens when a control starts a drag and the user drops it back onto the same control. The fake host only returns a fixed drop effect, so self-drops such as moving text within the editor go untested. Tests need to script what happens during the drag.

In the fake host, DoDragDrop records the dragged text in dragged_ and returns dragResult_, the value set by SetDragResult. If that value is Move and the drag doesn't allow moving, it returns Copy. Nothing runs while the drag is in progress, but a real Qt drag is a nested loop. During that loop the control itself can get DragEnter, DragOver and Drop calls, and those calls are the point when text is dropped onto itself. A fixed result can't model that, so I'm adding a callback to the header, stored as a std::function that takes the text and allowMove and returns the effect.

When a script is set, DoDragDrop uses its answer instead of dragResult_. The Move-to-Copy downgrade still applies when allowMove is false, so a script can't report a move the drag never allowed. With no script set, the behaviour is unchanged. The header needs <functional>. Tests should pin down that the script sees the dragged text and the allowMove flag, that its result wins over SetDragResult, and that the downgrade still happens.